When a registry value's name contains a carriage return or line feed, the exported .reg line breaks in the middle. The name then comes back wrong or fails to import. Names should keep each value on one line and read back to the same name, as Wine's regedit does.

Right now `quoted` only escapes backslash and double quote. Every other unit, including \r and \n, goes into the quoted text raw. That is acceptable for string data, because data that contains a line break already goes out as hex(1), as the "line break" test case pins. Names have no such fallback and always go through `quoted`, so a name like "L\r\nM" splits the entry across lines. The fix belongs in `quoted` itself: turn \r into the two characters backslash-r and \n into backslash-n. Wine's regedit writes and reads that form, so the line stays one line and the name survives the round trip. The existing backslash doubling still comes first, so a literal backslash followed by "n" stays distinguishable from an escaped line feed.

Data never reaches this branch, so value output does not change, and I should say that in the comment. The test case should pin a name containing \r\n with plain REG_SZ data. It should expect the name written as "L\r\nM" (backslash-r, backslash-n) and the data as the ordinary quoted "v". It sits next to the data line-break case, which still expects hex.